Some OPC tests (sampling, DA3 async reads and writes, keep-alives, analog deadbands) unadvise their stack-allocated callback sinks but never wait for the server to release them. The sink can be destroyed while the server still holds it. Every test that subscribes should end its subscription the same safe way.

At the moment only the OpcSubscriptions fixture has the careful teardown. Its static EndSubscription overloads unadvise, either with UnadviseDataCallback on an IOPCItemMgt or with DUnadvise on each IDataObject connection. They then wait up to 10 s for sink.references to drop to 1. The sampling and DA3 tests only check that UnadviseDataCallback returns S_OK. After that they let the DataCallbackSink on their stack go out of scope while the server may still hold a reference, so a late callback or Release can touch a dead sink.

I'm moving both overloads into the shared testing helpers so every fixture can call them. The group overload takes IUnknown& to match UnadviseDataCallback. Gtest macros inside a shared helper would bury the failure location, so each overload returns a bool instead: false if an unadvise did not give S_OK or the sink is still held after 10 s. Callers wrap the call in EXPECT_TRUE. The helper always runs the wait, even when the unadvise failed, and each DUnadvise call comes before the && so every connection is attempted before the result is returned. The header needs <initializer_list>. The existing call sites and the new ones in the sampling and DA3 tests switch to the helper.